The ratio table printed after a benchmark run (and appended to the file named by YDX_BENCH_RATIOS when that is set) builds each ratio from the median of each benchmark's repetitions. On a machine with other processes running, those medians move around, so the same ratio differs noticeably from one run to the next and regressions are hard to tell from noise. I want ratios that stay as steady as possible across runs on a loaded machine. The per-benchmark console lines can keep showing what they show now.

Right now Collector keeps every repetition's real time per benchmark name in `seconds`. Its Median method copies that vector, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. Main calls Median on both the measured name and the baseline name of each registered Row, prints "n/a" when either is missing or the baseline is not positive, and otherwise prints and records the ratio. The trouble is that load from other processes only ever adds time to a repetition, never takes it away. So the median still carries that disturbance, and it varies with how busy the machine happened to be.

The minimum is the repetition the load hurt least, so it is the best estimate of the undisturbed cost. That makes min-over-min ratios steadier than median or mean ratios. I'll replace Median with Fastest, which returns std::min_element over the stored times, with no sort or copy needed. The existing empty check still guards min_element from an empty range, and a single repetition just returns itself. The baseline <= 0 check in Main stays, since a zero fastest time would still divide badly. The console reporter keeps showing the median line for repeated benchmarks, so I'll reword its comment to say the median applies only to the display and the stored times feed the ratios. The file header comment also needs to explain the choice of fastest repetition.

A test should feed a collector uneven repetition times, such as a baseline with one slow outlier, and check that the ratio uses each side's smallest time. It should also check that a missing or empty name still prints "n/a".